In the report designer, the Copy... and Paste... menu items do nothing. Users should be able to copy one label, shape or picture placeholder and paste it back into a report. The pasted label must keep its font even if the original label has since been deleted or changed.

Today the report windows share one ReportDesk that holds the edit mode and the last list-chooser columns. Nothing in it can remember a copied object, and the CopyE and PasteE actions have no handlers. The shared desk is the natural home for the copied object, since one copy serves the whole designer and a paste may land in a different report window. I'm adding a small buffer that records which kind of object is held: none, label, shape or picture. It keeps a ReportLabel, ReportShape and ReportPicture by value, plus a Source and a Slot. That needs ReportModel.h in this header.

The alternative the code suggests is keeping only an index into the source report's arrays. That breaks when the copied label is removed, when its report goes away, or when slots shift, so I copy the whole struct, font included. The default None means Paste has nothing to do until something is copied. Tests should check that pasting after deleting the original still gives the same font, that a paste into another report window works, and that Paste before any Copy changes nothing.